The shell cannot tell whether an API key is stored, and it has no way to ask the model for completions. Earlier versions kept the key in the application settings. The shell should know from startup whether a key exists. A key left in the settings should move into the host's credential store. The shell should also offer model completions, so later features can rely on both.

Today the constructor builds the settings and the dialogs. It then lays out the window with every document command disabled and picks the theme. It creates the document gateway and the loader, and it ends by calling updateCommands. Nothing tracks a key. The host's credential store needs context.commands, and that is only usable once the host is connected at step 4. Code that runs before then, such as the initial layout, may still want to ask whether a key exists. So I build a SettingsKeyStore over m_settings at the very start. I point a KeyState at it and refresh it, so the answer comes from the legacy setting until the host is ready. After the loader is created, I make the HostKeyStore and call connectKeyStore with the settings, that store and the state. That call probably hands a legacy key over to the host and moves the state onto the host store. Finally I create the CompletionGateway on the same commands.

Lifetime matters because the state holds a raw pointer to a store. I declare m_keyState after both stores so it is destroyed before them. Blocking keyring or model work must not outlive the event loop, so the host needs to cancel that work after app.exec returns. Tests should pin down three cases: keyState reports a legacy key right after construction, it still reports it once the host store takes over, and a run with no key anywhere reports none.